The header form still assigns tab order by writing straight into a public `TabOrder` field on its value-list editor and its OK button. Other forms are moving to setter calls for such properties. This form should follow the same style so it keeps building and behaving the same once direct field access is no longer how these properties are set.

In `TfrmHeader`'s constructor, `vleHeader` gets tab order 0 and `btnOK` gets tab order 1, both through plain field assignment. Elsewhere the property surface is moving to setters. The decay form's chart now calls `SetTitleVisible`, `SetView3D` and similar, and its buttons call `SetTabOrder(order++)`. So these two assignments probably stop compiling, or at least stop going through whatever bookkeeping the setter does. The likely reason for the move is that the host now has a pending-work and paint step, so a property change may need to be noticed. I am switching both calls to `SetTabOrder` and keeping the same values.

I'm leaving the `OnValidate` and `OnClick` handler assignments alone. The other forms' changes leave event fields untouched, so there is nothing to follow there. Other properties in this constructor already go through setters such as `SetBounds`, `SetModalResult` and `SetLeft`. A test should check that the focus order stays the editor first, then OK. It should also check that the form still builds and opens as before.